When restic's backup prints a status or summary line longer than one piece of output the runner delivers (a status naming a very long file in current_files, for example), that line is silently lost. No progress appears for it, and the "backup complete" summary can go missing. Every line should be read whole, however it arrives.

Today handle_stdout treats each standard-output delivery as a self-contained batch of lines. It runs utf8_lossy on the chunk, splits it on '\n', and JSON-parses every fragment. A line that straddles two deliveries becomes two fragments, neither parses, and both are skipped. Conversion per chunk can also mangle a multibyte character cut at a piece boundary. So I'll make the unit of work a line rather than a delivery. A new handle_stdout_line takes one complete raw line, converts it, strips a trailing '\r', parses it and dispatches it as before. The reading side then has to carry any unfinished tail across deliveries and hand over complete lines. At end of stream it should probably also flush a last line that has no newline. Splitting already-parsed fragments would not fix this, because the data has to be joined before parsing.

The test should pin down both message types, each several times larger than a piece. I'll use a status whose current_files holds a name of 3×64 KiB, and a summary padded with 100 KiB of spaces. The status must yield a progress payload whose current-file field is the full name. There should be exactly two progress payloads, and the "backup complete: 7 new, 1 changed, 2.0 KiB added to repo" info log must still appear.